Mission control is gaining a logbook of the player's best flights, and each best needs to be watchable again later. Replaying a sortie needs every reading of the game's counter taken during it, but today those readings only reach the script file, and only while it is open. A sortie's readings should be capturable for keeping.

Today recordCounter hands each counter reading to the recorder, and only that. It returns early when gRecorder.fd is negative, so a sortie played without an open script leaves no trace of its readings. Replaying a best flight probably depends on the same sequence of counter values the game saw, so they have to be gathered while the sortie is flown. I let the caller hand over a std::vector<int64_t> to append to, with null meaning off. The append has to come before the fd check, because the tape must fill whether or not the script is open.

The header needs <vector> and a comment on the new setter. The caller owns the vector and must clear the pointer before that vector goes away. Where the tape starts and stops around a sortie, and how it is stored, still needs a look. A test should run a sortie with no script open and check that the taped values match the readings in order. It should also check that nothing is appended once null is set.